The tray icon is fragile. If the tray starts before the taskbar exists, as can happen at sign-in, the shell refuses the icon and it never appears. If Explorer restarts, the icon vanishes for good. Starting the tray both from the Run entry and from the Start menu gives two trays in one session. The icon image is also chosen only once, at small size. The tray should keep exactly one icon per session, bring it back whenever the taskbar returns, and use images sized for the display's DPI. Status balloons that were missed should still show.

Today wWinMain loads one small image with LoadIconMetric and fills m_Icon with it. It then calls Add once with the first notice, sets version 4, and runs the loop. Nothing checks whether that Add worked, and at exit Remove runs unconditionally. A refused add leaves the process with no icon, and later Show calls go nowhere. When Explorer comes back it broadcasts "TaskbarCreated", but only to top-level windows. The tray's own window (m_hWnd) is probably message-only, so it would never hear it. The menu owner window is top-level, so I create it right after m_hWnd, register the message into m_TaskbarCreated, and let that window be the listener. The menu owner's window procedure still needs a look: it has to route that message to OnTaskbarCreated, and WM_DPICHANGED probably to LoadIcons.

The icon state moves into CTrayProcess. ShowIcon records the first notice and tries the add. Poll retries TryAddIcon on every tick. Notify stores the notice and marks it seen only when Show actually succeeded. After the taskbar comes back, the re-add is quiet unless the notice is still unseen. m_IconAdded then guards Remove at exit. LoadIcons picks small and large images for the owner's DPI. It falls back to 96 when the window reports 0, and keeps the old images when a load fails. The resource header include moves to the process file with it.

For single instance I use a named session mutex, kTraySessionMutex, taken before any window exists. ERROR_ALREADY_EXISTS means another tray owns it. A null handle with ERROR_ACCESS_DENIED means the mutex exists but is not openable by us, so I treat that as taken too. Every exit path closes the handle, including the failed window creation. Tests should pin down several things in the simulator. A second start in the same session exits, while another session gets its own mutex. Adds fail while the taskbar is away and succeed on a later tick. Only the top-level window hears "TaskbarCreated", and the icon returns without a repeated balloon. A DPI change reloads the images at 144 dpi sizes.